The user-data list class repeats the same code in many places. Each of the three constructors that take a movie, track or media has its own copy of the null check and user-data lookup. Four getters each allocate an empty handle, fill it, and clean up on failure. The binary write and the text write each have their own copy of the index-placement rule. The two text setters each copy a C string into a handle. These copies have already drifted apart in small ways. I want one version of each behaviour, so that a fix made in one place covers every caller, and every public call behaves exactly as it does now.

Right now the Movie, Track and Media constructors are the same code with two differences: the null-owner status (invalidMovie, invalidTrack, invalidMedia) and the getter (GetMovieUserData and the other two). If the getter returns null, each one sets the status to GetMoviesError. Copy, handle, Item(type, index) and ItemText(type, language, index) each follow the same steps. They call NewHandle(0) and set memFullErr if it fails. Then they run one platform call to fill the handle, and on an error they dispose of the handle and store that error. Only the fill call differs between them. I can turn the constructors into one private template that takes the owner, the null-owner status and a function pointer. The getters can go through one template that takes a lambda for the fill. Capturing by reference in those lambdas is fine because each lambda runs before the template returns.

The two writers both move the index to where the platform accepts a write. If the type has no items and the index is past 1, the index becomes 1. If items exist and the index is past the count, they append an empty item and set the index to count + 1. The two copies differ in order. Item(data, …) returns before setting the index when the append fails, while ItemText sets the index first and then checks. Neither order changes what the caller sees, because the index is a local copy. I'll move this into one helper. It rewrites the index through a reference and returns the append's status, or noErr when nothing is appended. Each caller then stops when the result is not noErr. ItemText must still dispose of its text handle on that path. I'll do this by running AddUserDataText only on success and disposing of the handle after it either way.

Both text setters copy a string with strlen and PtrToHand, with an INT32_MAX bound and a null-handle check. That copy can move into a free function in the anonymous namespace. It returns null when the length is too large or PtrToHand fails, and returns whatever PtrToHand gave otherwise. The caller's null check then also catches the case where PtrToHand succeeds with a null handle, so the old `|| !h` test can go. Callers still set memFullErr.

Copy is the one place where reuse is not clearly free. Today the list calls reset() first and sets _status to the flatten or allocation error after it. If Copy goes through the fill template, the status is set before reset(). I still need to check whether reset() touches _status. If it clears the status, Copy must keep the old order, either by saving the status across reset() or by not using the template there. The comment about flattening before reset, because `ud` may be the list's own user data, has to stay with the call that flattens. On success, Copy must still dispose of the flattened handle after NewUserDataFromHandle.

The header needs the declarations: the borrow template, the fill template and the placement helper, all private next to adopt and appendEmptyItem. Each needs a short comment on what it returns and what it sets. Both templates are defined in the source file and used only there, so they need no explicit instantiation.

Tests should pin down the current behaviour. Each constructor with a null owner should give its own status. Writing at an index past the end should append exactly one item and land at count + 1. Writing at an index past 1 on an empty type should land at 1. A failed append should leave the status set and write nothing. Each getter should return null with the platform's error for a missing item. Copy with a null `ud` should give paramErr, and copying a list onto itself should keep its items, with the error status after a failed flatten still reported.